Zindle only checks that its resource directory exists. If it points at an empty or unrelated folder, or an installed one missing the launch image, saw table or font, it still starts and fails later or runs without art. It should refuse at once, for headless and live starts alike, with one line naming the folder and each file it lacks.

Today Host::Main resolves the folder with CommandLine::FindDataDirectory and then only asks std::filesystem::is_directory. Any folder passes. A missing Default.png surfaces later and in a different form, and tests that pass an empty TempDir as --data get black frames rather than an error. I am adding CommandLine::CheckDataDirectory so the rule sits next to FindDataDirectory and CheckFiles and can be tested. It keeps the old "resource directory not found" message for a non-directory. Otherwise it checks for Default.png, blsaw.dat, oldsans18.fnt and oldsans18_0.png and names every missing one, comma-separated in table order, rather than stopping at the first. It checks existence only, so a damaged file is still just left out later. Host::Main then calls Fail with that one line and returns 1 before Run, which means before any window opens.

Tests need to follow. The screenshot test should expect the full "lacks …" line and no shot for an empty folder, then write empty files to reach the black-frame case. The install test should expect exactly "lacks Default.png" under both --headless and --fullscreen. The OpenGL start-up test can no longer pass an empty --data and should use the default folder instead.